The window and the command line, or two command lines, can rename or undo in the same music folder at once. Today only the writing of the rename record is serialized. A rename's checks run before that wait, so they may rest on a listing that another program has just changed. An undo reads the journal without waiting at all. The whole operation should be exclusive, from reading the record and checking the folder until the record is complete. When the program had to wait for another one, it should tell the user.

Right now runRecorded does the locking itself. It makes the state folder, then polls the InstanceLock at journalPath plus ".lock". It tries kLockTries + 1 times with kLockPollMs between tries, and on giving up returns an EWOULDBLOCK journal error with the JournalBusy text. That lock only covers the run. prepareRename has already checked the listed names by then, and undoLastRename reads the journal with no lock at all. So a command-line rename that lands between the window's listing and its run leaves the window acting on stale names, and an undo can read a record another program is in the middle of writing.

I am moving the waiting loop into a RenameLock object that callers take first and hold until the record is complete. It remembers whether it had to wait and whether it ended up held. When the lock state is Unavailable, the constructor keeps the lock and returns; the journal write will then fail and report why. runRecorded drops its own loop and trusts the caller. I also take this chance to record whether the lock was held by another program at first, so the dialog layer can show the new message 320. On timeout the dialog layer reports the busy message through journalNotWrittenMessage. runRename takes the lock instead of a path, so it cannot be called without one. The window takes the lock before prepareRename, and undoLastRename takes it before reading the journal.

The command-line paths probably need the same ordering; I still need to check them. Tests should cover a few cases. A second holder should time out with the busy message and touch nothing. A holder released during the wait should produce message 320. An undo started while the lock is held by another program should not read the record.